The engine has two separate helpers that ask whether a window answers its skin commands. IsSkinnedWindow in the skin manager and AnswersSkinCommands next to the control skin data both ask the same question. Callers, including the frame and adapter tests, use one or the other more or less at random. Any change to how a window declares itself skinned then has to be made in two places, and the two can drift apart. There should be a single query, used by the manager, the providers and the tests, with exactly the same observable behaviour as today.

Right now IsSkinnedWindow sends SKM_COMMAND with the SKC_ISSKINNED command and treats an answer of exactly 1 as "skinned". AnswersSkinCommands is documented in the control skin data header as the manager's answer to the same question, where SKC_ISSKINNED is 1. The colour helpers already use AnswersSkinCommands as their guard. They then send SKC_GETBGCOLOR by hand, one through SendCommand and one through a raw SendMessageW with EngineCommandWParam, then mask the result with 0xFFFFFF and compare it against TransparentKey. So the contract is spread out: two spellings of the skinned check and two spellings of the background-colour request.

I keep AnswersSkinCommands, because the control and container code already depends on that name, and I delete IsSkinnedWindow from the manager and its header. Keeping both with one forwarding to the other would only hide the duplication. The manager's remaining callers switch over: SendToChildren deciding whether to hand the command to a child or recurse, BroadcastCommand sorting forms that are framed elsewhere, and in the provider AdaptWalk, AdaptChildWindow and AttachToWindow. Its declaration can no longer sit only in the control skin data header. The manager and provider code need it too, so I still need to check which header they share and place it there. While I am in here, the two hand-built SKC_GETBGCOLOR sends go through one helper that returns the children's colour for a handle. The control skin data class also gains explicit answers for skinned, clipped, complex background, state flags and children colour, so the command handling has typed hooks instead of scattered message codes.

The edge cases are the ones IsSkinnedWindow had to get right. A window nobody subclasses returns 0 from DefWindowProc for an unknown message, so it must read as unskinned. An adapter that is freed while another subclasser sits above it leaves a thunk in the chain. That thunk passes everything to the window's own procedure, so the query must come back false there. When the skin is switched off, a message box loses its provider and must also stop answering. I keep the "equals 1" comparison so that a stray nonzero reply from some foreign window procedure is not counted as skinned. AdaptChildWindow's early return and AttachToWindow's refusal to attach twice both depend on that.

The tests already assert the right facts and only need the new name. These facts include:
- the chooser form answers once framed, with WS_SYSMENU stripped;
- every third-party control adapter answers;
- a message box answers while its dialog adapter is active;
- a control created after its form was framed answers;
- an adapter subclassed over stays attached and answers, then stops answering once it is really detached and the original procedure is back.

In the lifetime tests, a freed adapter under another subclasser must not answer, and a fresh probe attached afterwards must answer again. In the skin off-and-on test, an open message box stops answering while the skin is off and answers again when it comes back.

Running the whole suite after the rename should show no behavioural change. If anything flips, it would mean the two helpers never actually agreed, which is the drift this change is meant to remove.